The persistent object cache and the persistent tile cache each keep their own copy of the diagnostics: hit, miss and eject counters, the hit ratio, counter reset, and the tuning flag. The tile cache also hand-rolls a locked property map that lets writes made before start-up override stored values. These copies can drift apart and make any fix a two-place edit. The caches should share one implementation of these diagnostics and of the property map, with unchanged behaviour for callers. The object cache's store fetch, which appears twice, should also be written once.

Both persistent caches declare their own atomic hits_, misses_ and ejects_, along with tuning_. They expose hitCounter, missCounter, ejectCounter, isTuning and setTuning inline. hitRatio returns zero when there are no lookups and otherwise divides hits by hits plus misses. resetCounters zeroes all three counters. The code sites bump the counters directly: ++ejects_ in Prune, and ++cache.hits_ and ++cache.misses_ in the load paths. I am moving all of this into a shared KRVCacheCounters base. Each cache inherits from it publicly, so the public accessors keep their names. The increments become countHit, countMiss and countEject, and both caches drop their private atomics. The count accessor stays in each cache, because it reads that cache's own indexCount_.

In the object cache, BuildIndex and DeleteAll both fetch this type's objects and report "Core Data fetch failed" on error. I am factoring that into a private FetchRecords that logs and returns an empty optional on failure. Each caller then returns early. On failure DeleteAll still clears index_ and recency_ first, as it does today, because the clearing happens before the fetch.

The tile cache's property map has more subtle rules. Writes made before LoadProperties are recorded, erasures included, and they win over stored values. If the fetch fails, the in-memory map is kept as it is, but the cache is still marked loaded. The early writes are then replayed to the store through WriteProperty. KRVCachePropertyMap needs to keep exactly these rules: load takes an optional stored map and returns the early writes to replay. Its meaning for the constructor argument true needs a look.

Tests should cover four things. The hit ratio with zero lookups and after a mix of hits and misses. A reset zeroing all three counters. Ejects counted on prune. An early set or erase overriding the stored value and being written back, including when the fetch fails.